On the block screen's clients page, a user working by keyboard alone gets stuck. Alt+S in a client's form does not save that client kit the way it should; it can end up saving the whole block. Tab also stops at the form's Salvar instead of covering the page's buttons, inner tabs and list. A whole trip should be doable without the mouse.

Right now the page's tab order is chained inside buildDetails. It only runs from edtCodCli through the form fields down to btnSalvarCliente. The Adicionar/Editar/Cancelar buttons, the pgcClientes tab bar, the search box, the rbNome/rbCpf choices and DBGrid1 are not in that chain. I'll move the chain into its own step, setFocusPath, and call it in the constructor once the whole layout exists. It will run buttons, inner tab bar, form down to Salvar, then search box, radio buttons and grid. Hidden or disabled boxes are still passed over on Tab.

For Alt+S, keyDown should click btnSalvarCliente when focus is inside the page and that button is enabled. I'm putting the check in a const claimsSaveKey rather than inline, so the enclosing screen can probably ask the page before running its own block-level Alt+S. That still needs checking where the block's save shortcut is handled. The modifier must be exactly Alt, and the button's enabled state keeps Alt+S going to the block when no client is being edited. A test should type a full trip by keyboard and check that Alt+S saves each client kit, not the block.